The command-line tool offers no way to work with credit cards. A user cannot list cards, inspect or edit a single card, or settle a card's statement from the command line, although accounts, rules and due runs already have commands. Card handling should get the same command-line access.

This header declares one runner per subcommand, each taking the argument vector and the out and err streams and returning an int. They are grouped by topic: accounts, rules with run-due, then consumption tax and calc. The command table in the dispatcher refers to these names. So a new "cards", "card" and "settle" entry there can only compile once runCards, runCard and runSettle are declared here with the same signature; they go in a group of their own between run-due and tax. I am not using a single "card" command with sub-verbs, because the other domains already split into plural listing, singular item and action commands.

The definitions still need writing. Settling probably stores a payment rule, which is why a CardPaymentNotStored message joins the message IDs for the case where the rule table is full. Tests should show that each name dispatches to its runner, that bad arguments go to err with a nonzero return, and that a full rule table during settle reports that message.